A model whose comment line holds a double quote cannot be saved today. Such a comment can come from hand-editing or from an older program, and the model file itself keeps it without trouble. The real problem is the work file for a calculation, which stores the comment inside a quoted record. So the model should open and save unchanged. Only the calculation should be refused, with a clear message asking the user to fix the comment on the basic data page. Trial arc settings that hold no number should also never be written, because the file could not be read back afterwards.

Right now a double quote in the comment makes the whole model unsaveable. The quote guard in write_model_file sits on the model file, even though the model file's comment line is never quoted. The only place that quote causes damage is FSBAK.$$1, which holds the comment in a quoted record. I want the model file to accept such a comment so that a sample keeps round-tripping byte for byte. The refusal belongs where the work file is built. The mode should then show "コメントに \" は使えません。基本データ画面でコメントを直して下さい。" and stop before it writes anything: no HOMO.CIR, no FSBAK.$$1, and no hardcopy prompt.

Separately, write_trial_arc_settings formats floats straight into the file. A non-finite value would come out as "*", and the file could not be read back. I plan to check cx_min through pfs with std::isfinite before the channel is opened, and throw KovError with file_error::Overflow. Checking before opening matters because the file is replaced by rename. An early throw therefore leaves the old bytes in place, which the test can compare exactly.

The existing model-file tests that expect a quoted comment to be refused on write have to go, and a round-trip case should replace them. Related parsing is being tightened too: field_value now rejects trailing junk such as "1.#IND" and " 5x". In the arc driver tests I want to pin down two things. First, a model with a quoted comment gets the message and writes neither work file. Second, an infinite xd gives Overflow and leaves HOMO.CIR unchanged.